Several GUI test fixtures each carry their own copy of the same two input helpers. One clicks a scroll bar's arrow the way a user does. The other answers the next modal window once an action opens it. The copies differ only in small details and have to be kept in step by hand. The fixtures should share one implementation of each helper so that every test drives the widgets the same way.

The undo history fixture defines a static clickArrow. It fills a QStyleOptionSlider from the scroll bar's orientation, range, value and steps, asks the style for the arrow's sub-control rect, and clicks its centre. It also defines a static whenModal, which queues a zero-delay QTimer that finds QApplication::activeModalWidget and runs the action on it, then runs the opener, processes events, and reports whether a modal appeared. The generator window fixture has the same arrow code in stepDown. The words window fixture has a non-static copy of whenModal. I am moving both helpers into the shared support/user_input.h under the fakes namespace. Every fixture will then include that header, and the copies will go.

In the undo history file, using-declarations for fakes::clickArrow and fakes::whenModal keep the existing unqualified call sites as they are. With the helpers gone, the QStyleOptionSlider and QTimer includes are no longer needed there. I keep QStyle, because tests still name QStyle sub-controls. stepDown and the words whenModal become thin forwards, so their callers stay as they are. The shared whenModal must keep the same semantics: the timer captures `opened` by reference, and the return value is read after processEvents. No new test is needed. The existing window tests that click arrows and answer dialogs must still pass with the shared helpers.